When a program exits while a background thread is still driving a session (iterating frames, pushing chunks, pulling results or reading an avatar's manifest), the process can crash during interpreter shutdown instead of exiting cleanly. The crash comes when the thread is inside a Python call that lets go of the GIL and tries to take it back after finalization has begun. Every place where this engine calls into Python should survive shutdown the way the explicit GIL hand-back already does. Behaviour and error messages during normal runs must stay exactly as they are.

Today this engine calls Python in the usual pybind11 way: methods such as `s.attr("reset")()`, `s_.attr("push")(chunk)`, `s_.attr("pull")()`, the `_materialise` hook, `open`, `read`, `close` and `json.loads`. It also uses raw C API calls: `PyIter_Next` in `unpack_pair` and `feed`, `PyObject_GetIter` when a frame stream starts, and `PyErr_CheckSignals` in `poll_pause`. None of these calls is guarded. The shared module's `take_gil_back` had a guard, but only for the spot where our own code restores a thread state it released. It parked the thread if the interpreter was finalizing and caught `abi::__forced_unwind` from `PyEval_RestoreThread`.

That guard covers too little. Any Python callee can drop the GIL itself, for example a `push` that does I/O or a `pull` that sleeps, and then take it back deep inside CPython. If finalization starts in between, CPython ends the thread with pthread_exit. The forced unwind then runs through our C++ frames and destroys `py::object` members and locals without the GIL while the interpreter is being torn down. So the protection has to sit around every entry into Python, not at one restore site.

The shared module now offers that in one place. There is a `call` helper that probably forwards to `call_collected` and `PyObject_Call`. There are also `next_item` and `answer_signals`, and all three go through `into_python`. `take_gil_back` and `park` leave that module, so I assume their finalization handling now lives in `into_python`; I still need to confirm that in its definition. In this file I switch each Python method call to `call(...)`. I replace the hand-written `PyIter_Next` loops with `next_item`, and `PyErr_CheckSignals` with `answer_signals`. I wrap `PyObject_GetIter` in `into_python`. I could instead scatter `gil_scoped_release` and try/catch blocks at each site, but that would repeat the old fragile pattern, and the other engines are moving to the same helpers.

The semantics must not drift. `next_item` throws on a pending error and returns a null object at exhaustion. In `unpack_pair` I therefore keep the "not enough values to unpack (expected 2, got %d)" message with `i`, and the "too many values to unpack (expected 2)" message. The temporary returned for the extra item releases its own reference. An error raised while iterating still propagates, because `next_item` throws it. In `feed`, the chunk becomes a `py::object`, so exhaustion still leads to `end`, the quiet deadline and the Draining phase. `read_manifest_json` keeps its close-on-failure path under `py::error_scope`. `interrupt` still swallows only `Exception` subclasses. Attribute lookups, imports, `global` and `equal` stay as they are; whether any of them can block needs a separate look.

The other engine files get the same treatment, with calls wrapped in the fixture engine and the ffmpeg runner using `answer_signals` after an interrupted wait. Its own `check_signals` goes away. I also need to check that `call` accepts keyword arguments, since the `open` call passes `py::arg("encoding")`.

Tests should pin three things down. First, a script starts a daemon thread that iterates a session's frames, with a chunk iterator or session method that sleeps, then lets the main thread exit. Across repeated runs the process must finish without a signal or abort. Second, the error paths must stay as they are: a `pull` result of the wrong length still raises ValueError with the same text, and a failing iterator still surfaces its own exception. Third, Ctrl-C during `poll_pause` must still raise KeyboardInterrupt.